The program's run function builds its own libcanberra-backed sound player internally, so it is tied to one sound backend. Nothing else can supply a different player, for example a silent one for tests or another platform backend. The chimes should play through a player handed in from outside, with the real program still using canberra.

Right now runTesk constructs a CanberraSoundPlayer as a local and passes it to TrayNotifier and whatever else plays chimes. That hard-wires the concrete backend into the start-up code. It also pulls a canberra header into a file that otherwise only needs the abstract SoundPlayer interface. I want runTesk to take a SoundPlayer& alongside the StartOptions. The header then only needs a forward declaration of SoundPlayer, and main() becomes the single place that picks the backend for runTesk. I'm choosing this over a factory or a settings switch inside runTesk. Passing a reference is the smallest step, and it keeps ownership clear: the player lives in main for as long as runTesk runs. While I'm at it, the canberra player moves under platform/sound, so its own .cpp and the other files that include it need their include paths updated.

The lifetime matters. The player must outlive the tray and the main form. Constructing it in main before the call guarantees that, because the player is destroyed only after runTesk returns. Any other caller of runTesk, probably a test harness, now has to supply a player, and those call sites still need checking. A test should pin down that chimes raised during a run reach the injected player, not some internally built one.